The annex box dialogs each repeat the same end-of-load handling and the same "Grabar" save handling. A sent copy locks its amount boxes and hides Grabar. Unreadable rows leave Grabar disabled. A failed save keeps the dialog open and shows the error. Keep the behaviour the same, in one shared place, so the dialogs cannot drift apart.

At the moment FrmAnexo128::Form_Load finishes with its own m_bHistorico branch, which locks every box in m_input and hides m_cmdGrabar. It then disables m_cmdGrabar when the read failed and returns either an empty DbError or e. CmdGrabar_Click runs m_rules.accept under a BusyScope. If nothing was written it shows any error and returns; otherwise it calls accept(). AnnexBoxDialog carries the same code almost word for word. I am putting both pieces on the AnnexAssistantDialog base. endLoad takes the loaded flag, the error, the amount boxes as QLineEdit pointers and the Grabar button. grabar takes a std::function that does the write, so each dialog keeps its own write and only passes in a lambda around m_rules.accept.

The boxes here sit in a two-level m_input grid, so I flatten them into a QList<QLineEdit *> before the call. The order of the two checks stays the same: the historical hide comes first, then the disable when the read failed. The two can both apply to the same button. The busy scope now uses m_s.busy directly, and session() probably returns that same object. Tests should pin down four things: a historical copy ends with locked grey boxes and a hidden Grabar, a failed read returns the error with Grabar disabled, a failed write leaves the dialog open, and a successful write accepts it.